When a duration table built from an observation file is shown on the chart, the value axis does not say what is plotted. It should carry a Japanese title naming the kind of series (annual maximum or minimum), the duration, how each window was taken (summed or averaged), the item and its unit. Examples are "年最大1時間降水量　(mm)", "年最小7日平均流量　(m3/s)" and "渇水流量（355 日）　(m3/s)". Without such a title a 3-day mean discharge and a 3-day rainfall total look the same on the chart. The titles need unit tests so that their wording stays fixed.

The durations module builds a `DurationTable` whose `source` records the item (for example "流量(m3/s)"), the unit and the `DurationAggregate` used, and whose `series` each carry a `Duration` and a `SeriesKind`. Nothing there turns that into an axis title yet, so a series loaded from the table gets only a generic title. I am adding `DurationAxisTitle(table, index)`, built on a shared helper, and `DurationLabelAxisTitle` for tables that are read back and name only their columns. `DurationLabelAxisTitle` parses labels through `DurationOfLabel`, which checks the flow-duration labels such as "q355" first and then falls back to `ParseDuration`.

The wording rules carry the edge cases. A flow-duration value is titled by its own name and gets neither the extreme prefix nor "平均". The `Max` aggregate drops the duration entirely, because the peak of the intervals does not depend on the window, so a 2h series on 水位 reads "年最大水位　(m)". `Sum` adds nothing after the duration and any other aggregate adds "平均". The duration name has its spaces removed, so "1 時間" becomes "1時間". The item is the part before "(", trimmed. When the file names no item, a summed series is titled as rainfall, 降水量 in mm, and an averaged one as "値" with no unit. When the unit is empty the "　(unit)" suffix is left out. The separator is a full-width space.

The test sets up a minimal table for each row. It derives the kind the same way the builder probably does: minimum for the `Min` aggregate or for any flow-duration value, maximum otherwise. It then checks the exact string. The rows pin down sums on hourly and ten-minute data, mean and minimum discharge, the `Max` collapse, a flow-duration value, and both no-item fallbacks. The import window and the main form still need to pass this title through when a duration is shown; the GUI test checks that separately.